When a merge runs on several threads, a range that finishes ahead of its turn has its output held in memory. Today every held block is copied byte for byte into a separate string, even though the producer's block is about to be refilled anyway. For large merges that copy adds CPU time on the path that should be cheapest. The held output should instead keep the bytes the producer already filled, with no extra copy. The ordering, the spill-to-disk behaviour past the memory limit and the reuse of spare memory must stay as they are.

Right now OrderedOutput::take receives a string_view of bytes. When the piece is neither direct nor spilled and held_ plus the size still fits under heldLimit_, it takes a string from spare_ if there is one, assign()s the view into it, and pushes it onto piece.blocks. So every held block costs a full memcpy. writeHeld later writes each held string and counts its size as freed. Under the lock it moves the strings back into spare_ so the next held block reuses their memory. The existing comment says fresh memory costs the kernel more than the copy. I want to keep the memory saving and drop the copy too.

My plan is to pass the producer's CountBlock by reference, with its buffer and a `used` count. On the held path I move the whole buffer into piece.blocks as a CountBlock, keeping `used` so writeHeld writes only block.view(). The producer then gets a replacement buffer to fill next. That buffer comes from spare_ when one is available and is exactly the same size as block.bytes. If spare_ has none, I allocate one of that size. The size check matters because the producer expects a fixed-capacity buffer, and spare_ may hold strings of other sizes. Swapping buffers is cheaper than copying, and it keeps the recycling that spare_ already gives.

Accounting has to follow the buffer, not the payload. Both held_ and freed use block.bytes.size(), the full capacity, because that is the memory actually held. The room test compares that capacity against heldLimit_. A block that is only partly filled therefore still counts at its full size, which I want. The direct path writes block.view(). The spill path writes block.bytes.data() with block.used bytes. Whatever path is taken, take() resets block.used to 0, so the caller always gets an empty block back. On the direct and spill paths it is the same buffer; on the held path it is the replacement. writeHeld moves block.bytes into spare_ and clears piece.blocks.

Callers change too. The threaded merge now feeds a sink through CountLines, and that code probably has to hand over its block rather than a view. The Piece::blocks type in the header becomes a vector of CountBlock, and the header's take signature changes with it. Tests should check three things. Output is byte-identical across threads whether blocks are held, written directly or spilled. A partly filled last block writes only its used bytes. After take() the caller's block is empty and has its original capacity.